Each card's test suite repeats the same checks for behaviour that every card shares: closing by Cancel, Escape or the window's close box writes pending holdings once, including a value still being typed; a card opened without a collection is read-only and refuses personal prices; and clicking the list with nothing selected shows a message instead of a card. These copies make each suite noisy and must be kept in step by hand. Each card's tests should cover only what is specific to that card, with the shared behaviour checked once.

The variety card suite now has three tests that are not really about varieties. `fermeture` runs three times, once each for Annuler, Echap and the close box. It types 4 into QteDoubleO and leaves 3 still in the QtesN box. It checks that Enter in a box does not close the card. Then it checks that closing the card causes exactly one write and leaves the expected CollectionV row. `sansCollection` opens the card without a collection and expects every input to be disabled and blank and the collection value to read "0,0". It also expects that picking personal prices gives the "Il faut ouvrir une collection…" message under "Impossible d'afficher", resets the combo to "Cotes DALLAY" and keeps NeufP hidden. `clicSansChoix` clears the selection and expects the "Aucune variété n'a été sélectionnée…" message and no dialogue shown.

The obliterations suite carries near copies of the same three tests. Its `fermeture` ticks NePasAcquerir and types into QtesL instead of the variety fields, but the shape is the same. Keeping both sets means every change to closing or to the no-collection rules has to be made in two places. The tests also describe this behaviour as if it belonged to each card, when it is common to all of them.

I am removing these tests from both per-card suites and leaving in place the tests that are specific to each card, such as `refusAuDepartGardeLaCarte`, `varieteInconnue`, `prixPersonnels` and `image`. The header comment of the variety suite still says the holdings are written "whichever way it is closed", which no longer describes what this file checks. It should just say the write happens when the card closes. Another option would be to keep the tests and pull their bodies into a helper that each suite calls. That still runs the same scenario once per card and keeps the duplication in the suite list, so I prefer to drop them here.

There are details to keep wherever the shared check lives. The no-selection message title is "impossible d'afficher" with a lowercase i, while the no-collection title is "Impossible d'afficher". A test that normalises either one would hide a real difference. The closing check has to keep three things: the value that is still being typed when the card closes, the single write rather than none or two, and the fact that Enter in a box does not dismiss the card. The variety version of the no-collection test first inserts a holdings row for collection 2 and expects the fields blank anyway. That check is easy to lose and worth keeping.

In the obliterations suite, the removed `fermeture` was probably the only user of QPushButton. I need to confirm nothing else in that file uses it before dropping the include. The variety suite may still need its includes for other tests, so I will leave them alone unless they are clearly unused. I also need to check that `ecritures`, `taperDans`, `saisirEtQuitter` and `ligneDetention` are still called somewhere, in case they now become dead helpers.

Before removing these, I need to confirm that the closing, no-collection and no-selection behaviour is still tested somewhere for these cards. Otherwise this simply loses coverage. After the change, both suites should build and pass with their remaining tests unchanged.